The simulator server has no record of a match and no clear end. It cannot write a game log, does not stop or report a result at time over, and its exit status does not say whether a requested full match finished. Batch runs and scripts need all three.

Right now doStep just steps physics, applies the scenario, flushes announcements and sends to players. Nothing is recorded, and reaching PM_TIME_OVER means nothing to the server, which keeps looping. main always returns 0. I want the Server to own a GameLog that is opened in open() when the options name a log file. Each cycle gets written before physics steps. Once play mode hits time over, a flag stops further steps. I'll close things out in one idempotent finishMatch: it writes the final cycle and a JSON summary, including penalty scores when a shoot-out happened, and prints the result line. The printing only happens when exit-at-time-over or a game log was asked for, so plain runs stay quiet.

run() also calls finishMatch(false) if the loop ends early, which gives an incomplete summary. The m_bFinished guard keeps it from being written twice. matchOver() lets main return 3 when exit-at-time-over was set but the match never ended. kMaxMissedDones is no longer used, and the referee gets the kick-off-now and shoot-out options passed in. I also want an optional progress line every progressCycles cycles, tracked through m_iLastProgress so a cycle doesn't print twice. Tests should pin down that the summary is written exactly once and the complete flag is correct. They should check the exit code both for a finished match and for a stopped one, and that nothing is logged after time over.